The data builder fills every mini-map slot of the resource catalogue with a made-up picture: a sand-coloured field, a sine-wave hill and a few random bars, seeded from the level number. These pictures look nothing like the real levels, so the mini-map overlay shows the player a landscape that doesn't exist. The mini-map images should reflect the actual level data, which the builder is now given with `--levels`. Background art should go back to covering only skies, hills, the intro, the world map and the logo.

Right now `backgroundArt()` builds its row table in two steps. A fixed array covers the logo, skies, hills and clouds. A lazily built `std::vector` then appends one `ArtRow` per `ResourceCatalogue::minimapImages()` entry. Each of those rows uses `MINIMAP_W` by `MINIMAP_H`, draws with `minimapPicture`, and takes its parameter from `std::atoi(image.name + 7)`. That call quietly assumes a fixed name prefix. `minimapPicture` only uses the level number to seed an `Rng` and stretch a sine curve, so the result is decoration, not a map of the level.

Since the builder is now handed the level sources, the mini-map images are probably better produced by whatever reads those sources, not by the art brushes. I'm not adding a second source beside the fake one. I'm removing the fake one completely: `minimapPicture`, the vector-appending lambda, and the `ResourceCatalogue` include that only this used. Once those are gone, `<cstdlib>` and `<iterator>` are no longer needed. The table becomes a plain static array named `rows`, returned as a span, and the header comment loses "the level maps". `MINIMAP_W`/`MINIMAP_H` leave the ArtKit header along with it. Whatever now writes the real images still needs a check that it produces the size the overlay expects, since the old comment said the overlay reads exactly that size.

On the test side, the check that every minimap image has art no longer holds, because these images aren't art rows any more, so it goes. The determinism test has to run `databuilder` with `--levels` set to `LEVEL_SOURCE_DIR`, so the Levels archive is built from real sources. It should still compare the bytes of two runs, mini-maps included.